The toskavel program's --probe writes its report to a file path, but nothing checks that it can also send the report to standard output when the path names it. It should. Scripts rely on piping the probe report, so a test should pin this down.

Today the program test covers --probe only with ProbeWritesAValidReport. That test checks that a file written by --probe holds valid JSON mentioning "sdl". No test checks what happens when the destination path is the conventional name for standard output. The report could then land in a file literally named that way, or not appear on stdout at all, and nothing would catch it.

I don't want to hand-roll another spawn-and-capture test for this one tool. A shared helper in the test support headers, check_report_destinations, probably already knows the destination cases. It takes a built argv and a label. So I build the command line with program_argv from tool_path("toskavel") plus "--probe" and label it "toskavel: --probe" so failures say which tool failed. I still need to check that the helper appends the path argument itself and validates the JSON written to stdout. The test then pins that the report arrives on stdout and not in a stray file.